The solver's look-ahead search is the only thing that settles satisfiability today, so hard instances run the whole search even when clause learning could answer sooner. Let the learned answer settle the verdict, while calls that ask for a model still get the same model the search alone would produce.

Right now satSolve runs satSearch and then judges the result from search state alone: the call is satisfiable exactly when satisfiedCount equals clausesToSatisfy. The search loop is gaining a point where it asks satDecide, either before the search or at growing backtrack counts. That call can end the search early with a refutation or a proof. After an early stop the satisfied count means nothing, so the verdict has to read refuted and proved first. The count is used only when neither is set.

A proof may end the search only when no model is wanted. Otherwise the search has to keep going and produce its own assignment, which is what keeps the model identical with and without clause learning. So satSolve must set modelWanted from whether model is non-null before satSearch runs. The flags are reset inside satSearch, so stale values from an earlier call cannot leak in. Tests should check the verdict against brute force for ask points 0, 1, 2 and the default, with and without a model slot. They should also check that the returned model matches the search-only run, where decideAfterBacktracks is -1.